Controls in our UI layer cannot take part in drag and drop the way the class library's controls do. There is no way to set a control so that a left press starts dragging it on its own. A control cannot choose the pointer it shows over a target that takes it, or choose between a plain drag and a dock drag. A drop target cannot answer whether it takes a drop, and neither target nor source hears when a drag starts, is dropped or ends. Forms built from the class library expect the DragCursor, DragKind and DragMode properties and the OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock events, so these controls need to support them.

The control header today has cursors, mouse and key events, and a popup menu, but nothing about dragging. The drag layer already runs drags and dock drags through a drag object and sends CM_DRAG messages to targets and the source. A control has no members to turn those into user-facing behaviour: no drag mode, no kind, no drag cursor, and no events. I am adding these to TControl so that published properties and form event handlers have something to bind to.

I model the two choices as small enums, TDragMode (dmManual, dmAutomatic) and TDragKind (dkDrag, dkDock). I order them so that their integer values match what the property registration in the docking helper expects: it only accepts 0 or 1 and casts directly. The defaults are crDrag, dkDrag and dmManual, which the registration comment also promises. SetDragMode is virtual because a subclass will probably want to react when automatic dragging is switched on. The other setters just store the value. TControl::BeginDrag takes Immediate and an optional Threshold, with -1 meaning the default, and it follows the drag kind. A dkDock control goes through the layer's dock-drag path, which uses the installed dock drag starter. A plain control goes through the layer's BeginDrag. I keep that logic in the layer and the control only chooses between the two.

The event signatures match the layer's semantics. In TDragOverEvent, Accept comes in preset to true, but the virtual DragOver leaves Accept false when there is no OnDragOver handler. That way a control that does not listen never takes drops. OnEndDrag and OnEndDock get a null Target with (0, 0) on a cancel or an unaccepted release. The layer's EndDrag computes the target only when the drop was taken, so this agrees with it. OnStartDock and OnEndDock reuse the start and end event types rather than adding near-duplicate ones.

The protected virtuals DoStartDrag, DoEndDrag, DoStartDock and DoEndDock let subclasses hook in. The drag layer has to call them, so I befriend a small TDragEvents struct rather than making them public. A private CMDrag handler turns CM_DRAG records into DragOver and DragDrop calls on targets. I could have routed everything through public methods, but that would expose internals to every caller. The friend struct keeps the surface small.

There are edge cases to watch. A handler may end the drag or free the source, and the layer already holds the drag object for that. Automatic mode must not swallow clicks: the layer holds the press and hands it back when the pointer never passes the threshold. The mouse-down path in the control source still needs a look to make sure it calls BeginAutoDrag for dmAutomatic and leaves the handed-back press alone. Dock drags must not trigger DragOver or DragDrop, which only apply to plain drags. The cursor restore after a plain drag lives in the layer.

Tests should check the following. The defaults are crDrag, dkDrag and dmManual. DragOver without a handler rejects. A completed drop fires OnDragDrop on the target and then OnEndDrag on the source with the target and client coordinates. Escape fires OnEndDrag with nil and (0, 0). An automatic press released before the threshold yields an ordinary click. A dkDock control's BeginDrag fires OnStartDock and OnEndDock instead of the plain drag events.